When a chart is printed on a small page, such as A6 upright, legends with long series names, such as four long defect-pool names, still get cut off with an ellipsis. Every legend name should print whole, the same way axis and week labels already do, so printed reports stay readable.

Print lays the chart out at the page's size in screen pixels. It grows that layout only when the page falls short of kReadableWidthLines or kReadableLines text lines, and then scales the result onto the page. The width floor is a fixed number of line heights. It knows nothing about how wide the legend's names are, so a legend with several long names can need more width than that floor gives, and the names get elided. I'll make the width floor the larger of the line-based width and legendWidth_. That way the layout is never narrower than the legend, and the scaling then prints everything smaller, as it already does for the other texts. This works better than shortening names or wrapping the legend, because it reuses the one mechanism that keeps texts whole.

legendWidth_ has to hold the width the legend's names need, measured in the same screen pixels as the layout. Where it is set and kept current when the table changes still needs a look. The test should run with both the three cost names and four long defect names. It should check, across every page and orientation, that no printed text ends in an ellipsis and that every name appears whole.